Some test and fuzz sources have drifted from the project's formatter style. Several lines run past the column limit, trailing comments in the soak test's Input struct are padded to a wider column than the formatter uses, the FUZZ_CHECK macro's backslashes are aligned by hand, and <unistd.h> sits among the Qt and standard includes in the soak test. Running the formatter over these files should leave them unchanged, so reviews show only real edits and any format check stays quiet. The tests and fuzzers must behave exactly as they do now.

These are the soak test for the window, a fuzz-findings test for the settings writer, and some fuzz harnesses with their shared helpers. They were written or edited without the formatter. The clearest sign is the soak test's inputs table: one brace initialiser puts the path, the box title, the frames and the mode on one long line. Other examples are a QVERIFY2 with its message built inline, a memory check guarded by kSanitized on a single line, and fuzzer FUZZ_CHECK conditions joined with && far past the limit. A formatter pass would rewrite all of these, so every later edit nearby would carry unrelated whitespace churn.

I'll let the formatter make the edits instead of wrapping lines by hand. Hand-wrapping would only drift again. Other options the code suggests are excluding the test and fuzz directories from formatting or widening the limit for them, but either would leave two styles in one project. Its output is mechanical. Brace-list entries that no longer fit go one element per line. Long conditions break after &&. Single-statement ifs move the statement to the next line. The QMetaObject::invokeMethod call with a lambda gets its arguments on a continuation line. Trailing comments are aligned to a narrower column.

The include order in the soak test needs care. Today <unistd.h> comes after the Qt headers and before <cstdio>. The formatter's grouping puts it first, in its own block. That changes what is visible when each Qt header is parsed, so I should check that nothing depends on the old order. It probably doesn't, since the file only uses unistd for reading its own resident memory. <cstdio> and <fstream> will then sit right after the Qt headers, with no blank line between.

The riskiest spot is the fuzz-findings case built from adjacent string literals full of hex escapes. One literal ends in "\xe5" and the next begins with "Cw5". They must stay separate literals, because C is a hex digit: joined, the escape would take it in and change the bytes. The formatter only moves the break points and keeps each literal whole. I'll confirm the case still spells the same bytes. The FUZZ_CHECK macro only gets its continuation backslashes realigned and the fprintf call joined onto one line, so its expansion is unchanged.

The reformatted FrameRate check in the AVI fuzzer is another place to read closely. It is now split across three lines with the comparison on the second. The expression itself, including the long-double literals and the roundHalfEven call, must stay character-for-character identical apart from whitespace. The same goes for the ScratchDir fwrite checks, which now put std::abort on their own line under the if.

No new test is needed because nothing is meant to change in behaviour. I'll rebuild, run the soak test and the fuzz-findings test, and replay the fuzz corpora to confirm they still pass. Then I'll run the formatter in check mode over the whole tree. Other files may need the same treatment and are still worth a look. That check is what keeps the style from drifting again.